When notes struck together cannot be shared between the two hands without one hand stretching more than HAND_SPAN, the notation still splits them somewhat arbitrarily and prints the chord as if it were played flat. A pianist gets an unplayable chord with no hint of how to manage it. The hand split should keep each hand within its reach whenever some split allows that, staying as close to middle C as possible. When no split allows it, the split should stretch as little as possible, and any hand left too wide should be written as a rolled chord with an arpeggio sign.

Today splitHands sorts the struck notes by pitch and starts the split at the first pitch at or above 60, so everything below middle C goes to the left hand. It then runs two greedy loops. The first moves the left hand's top note across while the left span exceeds HAND_SPAN and the right hand would still fit with that note added. The second moves notes the other way under the mirror condition. Where a split exists that fits both hands, this probably finds it. Where none exists, the loops stop wherever the first blocked move leaves them. The result can leave both hands badly overstretched, and nothing records that the chord cannot be held.

I want a rule that I can state plainly and that also covers the impossible case. For each side I measure how far its span goes past HAND_SPAN, counting zero for an empty hand or one within reach. Then I try every split from 0 to the note count and keep the one with the least total excess. Ties go to the split closest to the middle-C index. I start the search from the middle split, and only a strictly smaller distance replaces it, so at equal distance the lower split wins. A chord that fits keeps the split nearest middle C. A chord that cannot fit gets the least stretch instead of whatever the greedy loops happened to produce. The chord is small, so checking every split costs nothing. An empty chord gives a count of zero, so the search tries only split 0 and the marking loop stays idle.

Each note then gets a rolled flag, which is true when its own hand still spans beyond HAND_SPAN after the chosen split. WrittenNote needs that field, and VoiceEvent needs one too. When notes merge into a chord, voicesOf has to combine their flags. The LilyPond writer emits an arpeggio only on the first piece of a tied event, and only for chords of more than one pitch, so a lone note is never marked. These pieces probably cover the path through to the output, but the other writers still need a look.

Tests should cover three cases. A chord that fits must split as before, with no arpeggio. A chord that fits only when split away from middle C must pick the nearest fitting split. A chord too wide for any split must get the least-excess split and an arpeggio on the overstretched hand only.